Rule actions that set or scale a worker's numeric attribute can store a value no number holds. SETMORALE('SMITH', '1E999') and SETMUTUALTRUST with '-1E999' are two examples. Another is SETALL scaling a very large morale by a huge factor. Once stored, the value makes every later week that reads it fail, not only the rule that caused it. These actions should fail only their own rule, as an out-of-range overtime or status value already does, and leave each worker's attributes unchanged. SETALL should also leave every worker unchanged when any one of them would overflow.

Today StoreAttribute passes value.ToDouble() straight to setters such as SetMorale and SetMutualTrust. A text like '1E999' probably converts to infinity, and nothing stops it being stored. The integer cases already raise their own errors: ToInt32 for status and ToInt16 for overtime. The doubles get no such check. ApplyFactor scales a worker's attribute and writes it back at once, so a product past the largest double is stored. Because SETALL applies it worker by worker, the workers changed before the overflowing one keep their changes even though the rule is about to fail.

My fix is a small helper that converts to a double and raises ErrorNumber::Overflow when the result is not finite. Every double setter in StoreAttribute goes through it, so the error comes before anything is stored. For scaling, I replace ApplyFactor with a pure function that returns the scaled value as an optional, empty for a code outside 1 to 7. With that, SETALL can compute and check every worker's new value first and only then write them all. I could instead clamp the value or check after storing, but clamping hides the fault, and checking after storing still leaves earlier workers changed. The setters' signature table also needs an entry marking these arguments as finite, so a literal text is handled the same way at load. That part, and the exact ordering inside SETALL, I still need to look at.

The tests set Smith's morale and mutual trust to 0.5 and check that both huge numerals fail the action and leave the values at 0.5. For SETALL, one worker's morale is set to 1e300 and the rule scales by 10000000000. The test asserts that the action fails and that the other worker's morale stays 0.45 while this one's stays 1e300.